The sample site server that the collection tests run against can only answer with a 404, an empty 200, or a dropped connection. It needs to be able to act like a real site under load as well: rate limiting, temporary unavailability, a browser-check page in place of content, and very slow replies. It should also fail only for the first few requests and then recover. Without this, the collector's retry and reporting behaviour cannot be tested.

Today `Failure` has three kinds besides none. `set_failure` takes only a path and a failure, and the implementation keeps a plain map from path to `Failure`, so a failing page fails forever. That is enough to test giving up, but not retrying until success. I am adding four kinds. `too_many_requests` answers 429 and `unavailable` answers 503, both carrying the Retry-After seconds set by `set_retry_after`, where a negative value means no header. `block_page` answers 200 with a verification page that has none of the listing or book markers. `trickle` sends the page one byte per interval, with the interval set by `set_trickle_interval`. Each of these new knobs gets its own setter rather than extra arguments on every `set_failure` call, because they apply server-wide.

`set_failure` gains a `times` argument that defaults to -1, so existing callers keep failing every request. With a positive count, `count_and_plan` decrements it and erases the entry when it reaches zero, so later requests are answered normally. A trickled body must not hold the server open after it stops, so `wait` now reports whether the server stopped. `clear_switches` probably needs to reset the retry-after and trickle settings too; I still need to check that. Tests should pin down two things: that a page failing N times is fetched on a later try, and that a page that keeps failing ends up named as missing in the report.